The end-to-end startup tests leave temporary directories behind when an assertion stops a test early, because cleanup only runs as the test's last statement. The self-copy test is also too narrow. It opens only ports 1 and 3, starts the program under an upper-case name, and checks only that COM2 and COM4 get no copy. I want it to exercise the whole port range, including the top port, and to start from a lower-case program name. It should confirm that exactly the ports that open get an executable copy of the program and no others do, and it should always clean up after itself.

Both tests in this file create a directory with make_temp_dir and call fs::remove_all(dir) as their final line. Any ASSERT that fails before that line returns from the test body, so the directory is left behind. The fix is to tie the directory's lifetime to a scope. Each test will hold a scoped directory object whose destructor removes the tree, and will use a reference to its path. I still need to check whether the support helpers already offer such a holder or whether I add one next to make_temp_dir. With that in place, both trailing remove_all calls go away.

The distributed-program test today creates two Pty objects, com1 and com3. It points all eight VELK2_COMn variables at nonexistent ttys and then overrides COM1 and COM3. It checks the COM1 and COM3 copies plus the absence of COM2 and COM4. That says nothing about COM5 through COM8, and nothing about the top of the range. It also only asserts that com1 opened. I will keep the open ports in a std::map<int, Pty> for 1, 3 and 8 and assert each one's path. Each variable then gets the pty path when the port is in the map and a nonexistent path otherwise. I use count() rather than operator[] while filling the environment so that a lookup does not create extra Pty entries. Keeping the Pty objects in a map should be fine because map nodes do not move, though Pty needs to be default-constructible in place.

The program is now started as "velk_().exe" in lower case, while the copies are still expected as "VELK_(COMn).exe". This pins down that the distribution behaviour does not depend on the case of the launching name. The stale "VELK_(COM2).exe" file still sits in the directory beforehand, and the test still expects it to be gone afterwards, since COM2 does not open.

The check becomes one loop over ports 1 to 8. For each port, the copy must exist exactly when the port is in the map. If it exists, its bytes must equal VELK2_EXE's and it must be executable. SCOPED_TRACE on the copy path keeps a failure readable even though the content and permission checks are folded into one condition. The fi1.dat check, which expects the program path, stays as it is.